The edit history test that checks undo and redo restore the landscape bit for bit covers the height brush and texture painting, but not the ramp or material rules applied over the whole landscape. Both of these edit areas of their own. A ramp reaches across block corners and can rewrite squares whose map record is shared. Material rules can split a shared record when the squares that use it need different materials. Any of these could leave undo incomplete and go unnoticed. I want these edits in the same bit-for-bit undo/redo check as the other stroke kinds.

The test file runs a table of stroke kinds, kStrokeKinds. Each entry has a name, a builder for a fixture landscape and a function that edits it through an EditHistory. UndoAndRedoRestoreEveryStrokeKindBitForBit then checks that undo and redo bring the file back exactly. Today the table holds height brush frames and texture paint frames built with helpers like paintFrame and heightFrame. The ramp tool and material rules applied to the whole landscape are absent, so the cases most likely to reach unusual ground go untested: records shared between squares, corners where four blocks meet, and record splitting.

I'll add two small helpers beside paintFrame so the table entries stay one line each. The ramp helper takes a foot vertex in one block and a head vertex in another and reads their world positions from geometry.vertexPositions. The foot height is the foot's own height and the head height is the head's plus a rise. It uses the same kProfile as the brushes, then calls applyRamp with the history. The rules helper parses a rules text with parseMaterialRules and asserts that it parses, reporting the error if not. It then calls applyRulesToLandscape with splitting allowed and asserts that nothing refuses with a GroupRefusal. Because these are gtest ASSERTs inside void helpers, a failure ends only the helper. That is acceptable here.

Three cases seem to cover what matters. The first is a ramp from vertex (4, 4) of block 0 to (12, 12) of block 3 across four blocks with quite different heights (100, 130, 160, 400). This exercises the shared edges and the corner vertex, where seams must be restored together. The second is a ramp over the existing sharedRecord fixture, from one square into its neighbour with a rise of 150. That writes into a record other squares also use, which should force a split or a copy that undo has to reverse. The third is material rules on a two-square fixture where square (1, 0) is at 500 and (0, 0) at 100, with map entry (5, 5) pointing at the same record as (0, 0). A slope rule like "2 slope 30 90" then paints the steep seam of (0, 0) but not its flat twin. That forces the record to split, and undo must bring the map entry and record back too.

I'm keeping the existing test body unchanged and only adding entries, so each new kind goes through the same round trip as the others. The fixtureLandscape overload with a record count, and setMapEntry, need a look to make sure the third case really shares the record as intended.